The virtual instrument the tests drive treats a Matrix-1000 as if it stores patch names. The real unit stores none. For every patch it sends and for its edit buffer, it reports a "BNKb: nn" placeholder built from the bank and the patch number. The simulated Matrix-1000 needs to behave this way so the editor's name handling is tested against realistic dumps. Once it does, the undo/redo history tests must stop expecting names to round-trip through the instrument. They should compare only the sound, meaning everything after the name, while still checking that everything else comes back byte for byte.

The history tests compare the instrument's edit buffer with records taken from the editor. The local helper `recordIn` copies the first `record.size()` bytes of a `PatchBuffer` into a `PatchRecord`, name included. `HistoryRig::editBuffer` waits for the pacer to go idle and returns the instrument's edit buffer as it stands. The download test also seeds slot 7 with a record whose name holds a control character and then waits until `recordIn(rig.patch()) == odd`. All of that assumes the instrument keeps whatever name it was given.

That assumption is ending. The virtual instrument's `patch()` and `editBuffer()` will pass the stored record through a naming step. For a Matrix-1000 this step writes a "BNKb: nn" placeholder over the first `kPatchNameLength` bytes, so an edit buffer read back will never match a record that still has the editor's name in it. Downloads will also arrive carrying the placeholder. The wait on the "Odd" record would then never finish, and the expectation after undo would fail.

I want the tests to keep their strength on everything except the name. So I'll replace `recordIn` with a template `soundIn` that works on either a `PatchBuffer` or a `PatchRecord`. It returns a record whose name bytes are zeroed and whose remaining bytes, from `kPatchNameLength` to the end of the record, are copied from the patch. `editBuffer()` will apply it to what it reads from the instrument, and each expected value will go through it as well, including `odd` itself. The function needs to be a template because the tests apply it to both types.

I did consider comparing against the exact placeholder the instrument produces, as the other test files do through `asMatrix1000Sends`. That would make the history tests depend on which bank and program the edit buffer currently sits under. After undo, redo, merge or randomize, that is incidental to what these tests are about. Leaving the name out keeps each test focused on whether the right sound reaches the instrument.

There are edge cases. `soundIn` must be defined before `HistoryRig` uses it, so it moves up beside the other helpers. The comment on the "odd" dump should no longer claim the name survives with a control character in it. It should say the Matrix-1000 sends its placeholder. Not every check moves to sound-only. `EXPECT_EQ(rig.patch(), received)` and the other comparisons between editor buffers stay whole, because those states never left the editor and names still round-trip there. In the merge case the editor-side checks on the first 8 bytes and on bytes 8 to 104 stay as they are, and only the instrument comparison moves to `soundIn`. I need to make sure every place `recordIn` was used moves over. Otherwise an instrument comparison would still fail on the name.

The tests should establish several things. Undo and redo of a drag, download, draw, bank entry or merge each leave the instrument holding the same sound as the editor's patch. A download of an untidy dump keeps every byte outside the name. The randomize-again path sends the patch's sound. Checks on names themselves belong to the download tests, which now cover placeholder replacement from the library.